When a peer sends a sealed "/resend N" right after a session starts, we seal their last N texts again straight away. We do this even if this session has not yet shown that the peer's key matches the identity we pinned for them. Until that match is known, those texts should not go out again. The request should wait. It should be answered once the identity proof fits the pin, or once the user confirms the key. It should be dropped if a newer session replaces this one.

Today `resend_to` checks only that a key is held for the peer and that the count is non-zero. It then collects the matching entries from `sent_lately` and seals them again under `outgoing_order_mutex`. Whether the current session's identity has been proved against the pin plays no part. The identity side already answers that question through `identity_allows_resend`, so `resend_to` should consult it first. When the answer is no, I keep the request instead of refusing it, because the peer will not ask a second time once the proof arrives.

I keep one held count per peer in a new map inside `ConversationState`, guarded by `conversation_mutex`. A second request replaces the count with the larger of the two rather than adding them, since both ask for the last N texts and overlap. A new helper takes the held count and erases it under the lock. It then calls `resend_to` after the lock is released, because `resend_to` takes the locks it needs itself. Going back through `resend_to` means the identity check runs again, so a call that comes too early simply holds the request once more.

`on_session_ready` clears the held entry. That request was made under the previous key, and the new session will ask for itself through the unreadable count. `adopt_spelling` moves the held table to the canonical name the same way it moves `unreadable_from`. The identity code must call the new helper when a proof fits the pin and when the user marks the key verified. That wiring is in another file and still needs a look.

A test should show three things. A resend request before the proof sends nothing. The "sent again" line appears after the proof, or after the user verifies through the chat screen's button. A session renewal in between drops the held request.